The field-conversion step opens its input file with a plain ifstream. If a FIFO, folder or device sits where the input should be, the open can block the worker indefinitely or fail in a confusing way. The conversion input, like other user-facing reads, should refuse anything that is not a regular file immediately and never wait. The existing size limit on input must still be enforced.

Right now convertFile opens the input with std::ifstream in binary mode. It fails only when the open itself fails. After that it asks std::filesystem::file_size for the size and returns inputFailure when the size exceeds MaxInputFileSize. An ifstream open on a FIFO waits for a writer, so a hostile name there hangs the conversion. The size check is also skipped whenever file_size reports an error. The platform layer now has a regular-file stream. It opens the way RegularFile::open does, non-blocking, and leaves the stream failed for anything irregular. It records the size from fstat on the descriptor it actually opened. I want to use that here in place of the ifstream. Then the size test uses that recorded size rather than a separate path lookup, which could look at a different file.

FileInput currently holds an std::ifstream reference, so I need to widen it to std::istream, and readBlock should work unchanged through the base class. The check collapses to a failed stream or an oversized size(). Both return inputFailure, as before. I also add the include for the platform header. The descriptor loaders switch the same way elsewhere. A test should show that converting from a FIFO input returns promptly with the text-side or register-side failure code, and that an oversized regular file is still refused.